In the reactions window, each count field is named for a screen reader after its element symbol. A row with no element gets an empty name, and so do freshly added rows. Blind users then hear an unnamed field. Every count field should always have a spoken name that says what it is or where it is.

Right now `list` sets each count's accessible name straight from its symbol, so an unused row gets an empty name. `addRow` appends a symbol and a count but never names the count, so a new row stays unnamed until `list` runs. An empty accessible name is the worst case: the reader announces a bare edit field. A row with no symbol has nothing to say about its content, so I want it named by its place instead: the column's frame title plus the one-based row number.

I'll put the naming in one private helper, `nameCount(Column&, int r)`, and declare it in the header. Both `addRow` and `list` will call it, so the rule lives in one spot and can't drift. The helper reads the symbol label's current text, so in `list` it has to run after `setText`. In `addRow` it runs after the append, so the index `r` is valid. A test should pin a used row to its symbol and an empty row to the title-and-row text, including right after a row is added.